The screenshot check for the films desk only looks at the window at its minimum size, and only for cut captions and narrow fields. Grid columns too narrow for their title or their codes and names go unreported. The check should also report those columns and capture each page both at minimum size and maximised, so layout problems at either size show up.

Right now the films desk test opens a record and walks the three pages of the PageControl. On each page it settles the window, prints a "does not fit" line for everything CutCaptions and NarrowFields return, and saves one shot through SaveShot with a fixed ".png" name. The grids are never measured. Only the minimum window size is captured, so a column that is too narrow, or a layout that breaks once the window is maximised, passes silently.

DeskFit now offers NarrowColumns, which measures every visible column of a visible TMoxGrid against its title and, for code and name columns, against the texts in its cells. I add its results to the other two lists. For the shots I call SaveShotsAtBothSizes with the TDeskInMainWindow. That is probably why the base names lose ".png": the helper likely adds its own size suffix and extension. The counter and cash tests switch to it the same way. The tab switching and the later search step stay as they are.